The ensemble warnings only flag a layer whose best Vs sits on its search bound. When a layer's uncertainty band is cut by a bound while the best fit lies inside it, users get no warning, yet the data allow Vs beyond that bound. This case needs its own warning, worded differently.

Right now EnsembleWarnings treats any non-zero entry in layerOnBound as "Vs lies on its search bound" and lists the layer in that single warning. The search is about to report a second case in the same vector: value 1 still means the best Vs is on a bound, and value 2 means the layer's top is above the depth of investigation and its 10 % or 90 % band point reaches a bound. So the `!= 0` test would lump layers that mean different things into one misleading sentence. I'll match 1 and 2 separately, gather two lists, and emit a second translatable line for the band case. I'm not inventing a new field, because the value already comes through the same vector.

The unit test should set a mix of both kinds and check that each warning lists only its own layers, joined with ", ". The lines should come out in a fixed order, "lies on" first and then the band line, separated by \r\n. The earlier case, where every flagged entry is 1, has to give the same text as before.